The test for the extended conversion cards behind Ctrl+F5 only compares tab counts. It would still pass if a card were missing, duplicated or out of order, if the selected tab jumped, or if a second window could show the cards again. The test should pin down exactly which cards appear, in what order, that the current tab stays put, and that this happens once per program.

Today the test presses Ctrl+F6 and checks the tab count returns to `standard`. It then presses Ctrl+F5, stores the count as `extended`, presses Ctrl+F5 again and Ctrl+Shift+F5, and checks the count is unchanged. That shows repeated presses add nothing. It does not show what the first press added. In `quorin::showExtCards` the `extCardsShown` guard returns early, and the cards should follow in the order Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer. A count cannot catch a wrong order or a duplicate that replaces a missing card.

I will build the expected caption list at compile time with `__has_include` on each card's header, so builds without some cards still agree. I will compare the captions of all tabs from `standard` onward, after the first press and after the repeats. I will also record `currentIndex()` before the first press and check it after the repeats, because adding tabs should not move the selection. Last, I will create a second `quorin`, press Ctrl+F5 and expect only `standard` tabs, since the cards appear once for the whole program. Whether the guard is shared across windows needs a check in the implementation. It is probably static, but I should confirm it before relying on this test.